The "last contact" time that the sites panel records for a site is written with its own hard-coded date format. The site bar does the same separately when a site is reached. Each site's stored contact time should always come out in one shared format, whichever path records it. That way the two places cannot drift apart and later disagree on how the saved state is written.

In SitesPanel::show, when state.contacted is valid, I turn it into memory.contacted with the literal "yyyy-MM-dd HH:mm:ss". SiteBar writes the same field from its reached handler with the same literal. Both values go into the contacted field of a SiteMemory, the struct declared beside kSiteStateFileName. If someone edits one literal and not the other, the saved times become inconsistent, and anything comparing or parsing them could go wrong. I am putting a single kSiteTimeFormat constant next to kSiteStateFileName in the site memory header, with a note that times are local. Both writers then use it. A helper function that formats a QDateTime would also work, but a format string constant is enough. It also leaves toString at the call sites, so each caller keeps its own choice between state.contacted and currentDateTime().

While I am in this file I am rewrapping two long lines, the header labels and the state ternary. The wording and the label order stay the same. A test should check that a recorded contact time matches kSiteTimeFormat on both paths. It should also check that an invalid contacted value still leaves the field empty, so the previously stored value is kept.